The game ignores the desktop's sleep, battery and screen saver events. A suspend, a low-battery warning or the screen saver starting can hit it mid-play, and the machine may sleep during loading or in full screen. The game should react to these sensibly: minimize before sleep or the screen saver, quit on low battery, and hold off sleep while loading, switching modes or in full screen.

Today App::Initialize sets up the window, instance, keyboard and audio, then brings the window to front, and nothing listens to the desktop. The destructor joins the loader and resets the instance before purging gadgets and shutting down audio. These events arrive off the main loop, so the cleanest route is a separate listener that posts ordinary window messages. WindowProc can then handle them like any other message. In this file I only own the listener's lifetime.

It has to be created after the window exists, because it asks whether the window is on an X server. BringToFront is the last step of Initialize, so WatchDesktop goes right after it. In the destructor I reset desktopEvents first, before the instance and audio go away. That way no thread keeps posting into a half-torn-down app. Tests should pin down that only correctly shaped bus signals post their PowerBroadcast message.